When a program sits idle, the SDL backend still redraws and presents the whole window on every frame interval, even though nothing on screen has changed. This wastes CPU and GPU time while nothing is happening. The window should only be redrawn when something visible is actually different: the screen contents, the cursor image or position, whether the pointer is inside the window, or the window itself (exposed, resized, switched to or from exclusive mode).

Today Present records lastPresent_, shows the program icon, and then calls Render followed by SDL_RenderPresent whenever Render succeeds. Nothing checks whether the picture differs from the last one, so an idle program gets the same frame rendered again each time the frame interval passes. The cure is to remember what was last put on the window and skip rendering when the current state matches. The relevant inputs are the Screen from GetScreen (its pixels and its is555 flag, since the format changes how the same bytes look), the CursorOverlay from CurrentCursorOverlay (image and position x/y), and pointerInside_. I keep copies of these and compare them, and I update them only after a successful Render and present, so a failed Render is retried next time. lastPresent_ and the icon update still happen before the early return, which keeps the frame-interval timing unchanged.

Comparing state alone misses cases where the window needs repainting even though the content is identical. An exposed or resized window, or a switch between exclusive and windowed mode, may leave the window blank or stale. So I add a windowChanged_ flag, starting true so the first frame is always drawn. It is set in the EXPOSED and SIZE_CHANGED handlers before their Present call and in SetExclusive after ApplyWindowMode. Copying the pixel vector each time costs memory, but it is far cheaper than a full render. A test should check that repeated Present calls with unchanged state do not present again, and that a pixel, cursor or pointer-inside change, or a window event, does.